In a batch load whose tables are "To Be Created", foreign keys and identity columns are not handled over a whole run. Keys left by an earlier run block a Replace from emptying tables in any order. Keys and identity continuation need to be applied once every table holds its rows. Failures in that work should show in the run's log and result code.

Today TConvertSessionExecutor::Convert logs "Start Convert", then loops over the items, calling ConfigOne per item and honouring Stopped. It then logs the total and "End Convert". Nothing runs once before the first item or once after the last. So a session cannot drop and re-add foreign keys around the loading, and a session has no way to write its own statements to the run's log. I am giving the executor two hooks on TConvertSession, StartItems and FinishItems. I also hand the session the executor's Outputer through RunOutputer for the length of the run. StartItems goes after "Start Convert". If it throws, I clear RunOutputer and rethrow, so the error belongs to the run just as an item's would.

FinishItems runs after the loop even when the run was stopped or an item failed, because the keys taken away at the start must come back. It returns a count of failed steps. A std::exception it throws is logged as a failure and counted as one. Any failure sets ResultCode to 3. RunOutputer is cleared before the closing log lines.

Tests should check three things. FinishItems still runs after a stop. Its failures give ResultCode 3. RunOutputer is null after the run in every path.